With more than one weather station attached, there is no way to see from the CLI which stations are plugged in, which one `--device` or VELLUMET_DEVICE selects, or why one cannot be opened. Users need to be able to list attached stations and check that they may access them, without talking to any station.

The help table is a list of CommandHelp entries, each with a name, a description and an example invocation. Today it covers commands such as watch, info and sync-time, which all talk to a station. A user with several stations has to guess the device node or serial to pass to --device, and a permission problem only shows up as a failed open. So I'm adding a "devices" entry. It only enumerates: it reports each station's node, USB serial, product string and whether this user can open it ("ok", "permission denied", "cannot be opened"), and it marks the one that --device or VELLUMET_DEVICE would pick. It sits before info, near the top of the station-facing commands.

The help text promises that the command never talks to a station, so the implementation must probe openability only, not send requests. It also has to handle the case where nothing is attached. The command itself, the dispatch in the parser, and the JSON/CSV output still need writing, and the example uses --format json, so that format has to work. Tests should pin the three access strings, the marking of the selected device, and that no station I/O happens.